A channel strip finds its mixer through a process-wide static lookup by device ID. That global registry is going away, and the application will own the mixers instead. Each strip should use the mixer that created it, not a global search. Views should still be able to reach that mixer by name.

Right now the ChannelComponent constructor fills its mixer member from MixerComponent::findMixer (deviceID). That ties every strip to the static registry that the application and the remote server also use. With the application now holding the mixers, that lookup has no owner, and it would also mix up two mixers that share a device ID. The mixer that creates a strip already knows itself, so the simplest fix is to take a MixerComponent* in the constructor and store it. YVMChannelComponent passes it through, KeshChannelComponent stores it itself, and StripButton reads it from the strip.

The member is held through a smart pointer, since getObject calls mixer.get (). So I'm adding an out-of-line defaulted destructor, probably so the header can keep MixerComponent forward-declared. I'm also exposing "mixer" through getObject, returning nullptr when no mixer was given rather than a cast of null. Callers and the other strip types all need their constructors updated. A test should check three things:
- a strip built with a given mixer returns that same mixer from getObject ("mixer").
- a strip built with no mixer returns null.
- "dropTarget" still returns the strip itself.